The export-to-Excel save dialog opens in the program's own folder. That folder may not be writable, and users shouldn't be dropping spreadsheets next to the executable. Exports should start in the user's export folder instead. The data-grid export test must check that folder.

Today ExportGridToExcel points the QFileDialog at app.paths().AppPath, and at the application directory when that is empty. The test exportDialogReplacesTheExtensionOrCancels was written against that behaviour. It compares the shown file's absolute path with a temporary dir.path(), which probably stood in for AppPath. It also expects the written file at dir.filePath("a.xlsx").

The export code is moving to app.paths().ExportPath, creating that folder first. So the test has to check ExportPath instead. The shown name's absolute path should equal QDir(ExportPath).absolutePath(). The accepted file should come back as ExportPath + "a.xlsx". That concatenation only works if ExportPath ends with a separator, which is probably how the paths are built, but it still needs a look. The cancelled case, the absent progress on cancel, and the "导出文件..." progress text after a write stay the same. Whatever the test uses to set up the paths probably needs ExportPath set to a writable temporary location, and that also needs checking.